When more than one termination watch is alive, destroying the newer one resets SIGTERM to its default action, even while an older watch still exists. The older watch's final step is then skipped and the program dies at once. A SIGTERM should only ever go to a single watch, and creating or destroying a second watch should not disturb the watch that already holds the signal.

Today every TerminationWatch opens its own pipe with pipe2 and points signalWriteEnd at that pipe's write end, so the newest watch wins. The destructor only restores SIG_DFL if signalWriteEnd still equals its own pipe_[1]. That protects against an older watch clearing the newer one's hook. It does not help the other way round. When the newest watch goes away, it sets SIGTERM back to default and signalWriteEnd to -1, and the older watch, whose notifier is still connected to terminate, never hears anything again. With a single global handler slot, a "newest wins" scheme cannot hand ownership back. I could keep a stack of write ends, but a signal handler may only touch a sig_atomic_t, and a stack would need bookkeeping the handler can't see consistently.

So I'm making ownership exclusive. The constructor returns early, leaving notifier_ null, when signalWriteEnd is already non-negative. The destructor of a watch that has a notifier then owns the signal outright and can reset it unconditionally. A later watch is inert for its whole life. Once the owner is gone, signalWriteEnd is -1 again, so a watch built after that can claim the signal. Note that a second watch that is inert stays inert even after the first one is destroyed. The check and the store are not atomic together, so this assumes watches are created on one thread, probably the window's thread; that still needs a look at the callers. A test should create two watches, destroy the second, raise SIGTERM, and check that the first one's lastStep runs. It should also check that a watch created after the owner is destroyed receives the signal.